The search benchmark, which compares the finder's walk against find on a generated tree, gives one wall-clock figure for overhead. That figure is the window's walk minus a bare walk. Pumping events is then timed on its own in a separate loop. On a busy shared machine the wall-clock numbers jitter, and the separate pumping loop does not match how the walk really pumps. So the overhead cannot be split reliably. I want the report to break the window's cost into the walk itself, event pumping, and label and row drawing. These figures should stay stable under load.

Right now the benchmark times each candidate with a Seconds helper built on steady_clock. The candidates are the window's search via bsuchenClick, RunFind, and BareWalk. BareWalk repeats the pre-order walk over the drive system with no window, events or label. After the alternating rounds, a second loop calls QCoreApplication::processEvents once per folder, Folders times, and reports that as "pumping alone". The final line then prints the share of suche's time that events and the progress label take, as (O − B) / O.

That split has two problems. Wall time on a loaded machine picks up whatever else is running, so the difference between two medians can be mostly noise. The pumping loop is also not the real thing. It pumps in a tight loop with nothing between calls, outside the walk, so the events it sees and the caches it touches differ from pumping done between listings. Its figure cannot be subtracted cleanly from anything. Row drawing is now a real part of suche's cost, since the grid painter and the header size hint are being trimmed in the same work. Yet the current output folds it in with the label under "events and progress label".

My plan is to measure processor time next to wall time. std::clock covers all threads of this process, and other load on the machine disturbs it far less. A Measure helper will return a small Timing with Wall and Cpu. I also move pumping into BareWalk behind a Pump flag. The walk then calls processEvents once on entry to each folder, as the window's walk does. The pumped walk runs inside the same alternating rounds, with the same warm-up round skipped. That gives three nested quantities: the bare walk, the walk plus pumping, and suche. The differences are the walk, the pumping cost PC − BC, and the window's label and row work OC − PC. The share of events and drawing becomes (OC − BC) / OC. I considered keeping wall time for the split and only adding more rounds, but more rounds do not remove systematic interference from a shared machine, and processor time does.

Some edge cases matter. std::clock counts processor time, not blocking waits, so if the window's walk spends time idle in the event loop, that time will not show. This is fine for a CPU-bound walk on a warm cache, but the report should still print wall-clock figures for the suche/find ratio. find runs as a separate process, and its processor time would not be counted by clock, so I only record wall time for it. For the same reason I keep the ratio lines in wall time. The pumped walk has to reach the same result, so PumpedFound joins the mismatch check, and the message names both bare walks. The bare walk's wall figure gets its own line with its ratio to find, because the old combined line goes away. The stray Pump vector and its loop go away too. I need to include ctime.

The header comment at the top changes to say that row drawing is part of the figure, and that bare walks with and without pumping show what each piece costs.

To check the benchmark I rely on what it already guards. All four counts must equal the planted Data count, or it exits with status 1. The derived pieces should come out non-negative in normal runs. A negative label-and-rows figure would suggest that the pumped bare walk is not pumping the way the window does. That is worth looking at against the window's walk loop, which I still need to confirm pumps exactly once per folder.